The command-line options are described in several places that can drift apart: the parser, the checks on each value, and the help text. An option can be added or changed without the help, the man page or the README mentioning it. I want a single description of every option that all of these read from, and a test that catches any undocumented option.

Today the header declares a CommandLine struct that records in badValue why the first option with a wrong value is wrong, plus parseCommandLine. Nothing describes an option as data, so the name, alias, value name, allowed range and help lines are probably repeated across the parser, its checks and the help. I will declare one OptionSpec per option: a flag, a whole number with lowest and highest bounds and a noun for the out-of-range message, or a word whose setter returns what is wrong with it. commandLineOptions() returns the table. I prefer this to keeping separate switch statements in sync, because the parser, the value checks and the help text can then all loop over one list. I will also declare checkCommandLine, which returns the single line to print before exiting with code 1, or an empty string, so that bad values and bad combinations are reported in one place.

The prompts move to their own header and source file, so the declarations in the command-line header and the definitions in the driver need updating. The new test walks the table and looks for each option name in helpText(), in the man page source with every hyphen escaped, and in the README in backticks. It has to read those files from the source directory. An empty man page or README must fail the test rather than pass it.